Watching a project's forms keeps the main window polling them on a timer the whole time it is on, even when nothing changes. The watch should react to real changes cheaply and promptly, without missing saves on systems whose file notifications stay silent.

Today the header says the forms are polled on a timer of the main window, checking size, time and identity, so that a designer's save by rename is caught as well as an in-place write. The run starts once the forms have been quiet for a moment, and the run's own writes are ignored. The cost is a fast poll that never stops while watching is on. I want to watch the forms' folders through the toolkit and look at the forms when it reports a change. While a change settles and until its run ends, I look often, then go back to a slow timer. The tests expect 2000 ms at rest, with the slow look still finding saves the watcher never reports, for example on a network folder.

I keep the file comparison and don't trust the event alone, because renames and missed reports make events unreliable. If the folder cannot be watched, I fall back to looking often all the time; the tests expect 100 ms. OnWatchTimer now also handles a folder-change notification, so its comment and the file's top comment need to say that. Turning watching off must drop the folder watch. The tests should pin down the watched folder list, the tick at rest, that no extra run happens after the pause, and the fallback interval.